When an update is installed, copying the unpacked tree into place can throw if reading a directory fails partway through. The install runs on a background thread, so an escaping error takes the whole application down instead of letting the update window close. Directory reading errors during the copy should end that part of the copy quietly, and never throw out of it.

Right now copy_tree walks the source directory twice with range-for loops over fs::directory_iterator(source, ec): regular files first, then non-hidden subdirectories, recursing into each one. Passing ec only covers the constructor. The loop's hidden operator++ takes no error_code, so a failure while advancing throws filesystem_error. That throw unwinds through the recursion and out of the installer thread. I am adding a try/catch around install() in UpdateWindow as a backstop, but the copy itself should not depend on it.

I will write each pass as an explicit loop that uses increment(ec) and stops while ec is set or the iterator reaches end. A failed construction also leaves the iterator at end, so nothing is dereferenced. I clear ec between the passes, so an error in the file pass does not stop the directory pass from being tried. The files-then-folders order, the symlink_status checks, the skipping of dot-directories and the between_entries callbacks stay as they are. A test should show that copy_tree returns normally, without throwing, when the source cannot be read, and that files are still copied before any subdirectory.